A caller that starts a sound holds only the channel index it got back. That index cannot tell it whether its own sound is still playing there, or whether the channel finished and now carries another sound. The caller needs a reliable way to know which of these is true, so it does not stop, adjust or wait on someone else's sound.

PlaySound returns a channel index. Channels get reused once a sound ends, so the index alone is ambiguous. The device layer's Channel carries a generation, and I can read it through device::GetChannel, together with device::ChannelIsPlaying. I'll pack the channel index into the high 32 bits and the generation into the low bits. That gives a 64-bit value that is unique per sound started, and a caller compares two readings of it. Returning 0 for "nothing plays" works because the generation starts at 1. I think that holds in the device layer, but I should check it, since the scheme depends on it. I could hand out the raw device::Channel handle instead, but that would expose device types through the header. A plain integer keeps the API simple. The header needs cstdint.

Edge cases: an index below 0 or at or above ChannelCount returns 0. So does a GetChannel or ChannelIsPlaying call that fails, and a channel that is not playing. Tests should check the following. A started sound reads nonzero and stays stable while it plays. Once it ends, the reading is 0. A new sound on the same channel reads differently from the old one. Out-of-range indices read 0.